When a parallel search's reads have to wait for a slow disk or a network share, the examiners sit idle and the search crawls. The search should keep more documents in progress while reads wait, up to a bounded extra, instead of only asking for reads ahead.

Today SearchInParallel passes a bare `unsigned jobs` through SearchTellingFailure into ParallelSearch, and on to OrderedExaminer. OrderedExaminer starts jobs minus one threads up front. Once an examiner notices that its read waited, it can only mark the sequence cold for read-ahead. It has no way to put more examiners to work while reads are slow, and a single number cannot express both "how many to start" and "how many to add once reads wait". So I will replace the count with an ExaminerCount carrying `jobs` and `whileWaiting`, and thread it through SearchTellingFailure, ParallelSearch and SearchInParallel. SequentialSearch takes the same parameter and ignores it, and SearchOneByOne passes a default.

Extra threads have to start from an examiner's thread, so room in `workers_` is reserved at construction. That way starting them can only fail for lack of threads and never throws. The extra count is clamped so the window still has room, and it starts only once and not while stopping. When it is zero, read-ahead stays the fallback. A test with a pausing examiner should check how many examinations are under way at most: more once reads wait, and no more than `jobs` when they do not.